The nomenta-cli tool has no way to look up a single interface string, so checking what text number N says takes more than one command. Users want a `text` command that prints interface text N in UTF-8, or with `--label` the touchscreen label text.

Right now the command table `kCommands` registers help, version, new, dump and more. Each entry is a TCliCommand holding a name, a usage line, a one-line description and a runner with the signature taking a span of string args and a TCliIo. Nothing in it prints one interface text by number. I'll add a "text" entry whose usage is "nomenta-cli text [--label] N". I'll place it after version, so help lists it near the top, and I'll declare RunText in the header beside RunVersion. Registering it in the existing table, rather than special-casing it in the dispatcher, means help picks up the usage and description on its own.

RunText still needs writing, and I need to check where the interface and label string tables live and how they are encoded, since the output has to be UTF-8. Its edge cases are a missing N, N not being a number, N out of range, --label with no number after it, and extra arguments. Each of these should probably print the usage and return a nonzero status. Tests should cover a known N with and without --label, the exact UTF-8 bytes written, and the error cases.